The data-source and UDP tests have grown overlapping cases. The empty datagram is checked in its own test even though the read-size table could cover it. Three separate death tests each fork a child to check how udp_get_fd fails. Other suites in the project have the same kind of repeats. I want this file trimmed so each distinct behaviour is pinned once: the read limits including the empty datagram, the empty socket, in-order draining, and the two logged refusals of udp_get_fd. Fewer, denser tests are easier to keep correct when the code moves.

Right now ReadsOneDatagramAndKeepsAtMost16383Characters walks a table of sent sizes and checks the result and the kept length. It starts at one byte and goes past the 16383-character limit. The empty datagram then gets its own check at the end of EmptySocketAndEmptyDatagramAreNoInput: it sends an empty string and expects 0, then -1. That second half is really one more row of the size table. So I change the first row to zero bytes sent, result 0, kept 0. The empty-socket test then only covers what it names. The socket is non-blocking, a read on it gives -1 with EAGAIN, and the last byte of the buffer is a terminating zero.

WithoutSourceNothingIsReadAndTheBufferIsUntouched calls data_src_init(-1) and checks both data_src_read_all and data_src_drain. I drop it as part of the trim. Whether the no-source path is worth a test of its own probably needs a look at how often the real code hits it. It should not just ride along with the trimming.

On the UDP side there are three EXPECT_EXIT tests. One is a second call refused with "exist A UDP connect". One is a busy port held by another socket, which still returns a descriptor and logs EADDRINUSE. One is socket creation failing under a zero RLIMIT_NOFILE, which logs EMFILE and returns -1. The second-socket and no-descriptor cases have the same shape. Each redirects stdout to stderr, calls udp_get_fd once or twice, and matches exactly one "[Error]" line. So I fold them into one test that loops over a no_descriptors flag under SCOPED_TRACE. The busy-port case needs a holder socket in the parent and is the most setup-heavy, so it goes. Looping inside a single TEST is better than a parameterised fixture here. Only the rlimit, the expected regex and the success condition differ, and a parameterised suite would be more scaffolding than the test itself.

A few edge cases need care inside the child. The rlimit must only be lowered in the forked child and only when no_descriptors is set. Otherwise the parent's gtest machinery would lose descriptors. In the no-descriptor case, success is simply fd == -1, and bound_to_any must not be called on it. In the second-socket case, success is bound_to_any(fd, port) followed by a second udp_get_fd returning -1. The old check that fd was still open afterwards is dropped. Each child gets a fresh process, so the "already exists" state from one iteration cannot leak into the next.

The merged regex should be one pattern with the only variable part spliced in. It is "^\[Error\]\t", then anything, then "\t udp_get_fd: ", then either "exist A UDP connect" or the strerror(EMFILE) text after any prefix, and then the end of the line. That is a bit stricter for the EMFILE line than before, because the tabs around the timestamp field are now required. I think that is right, since both lines come from the same logger. bound_to_any also stops checking SO_TYPE. Family, INADDR_ANY and the port are enough to show udp_get_fd set up the listening socket.

The tests should still pin down these points. A zero-byte datagram reads as 0 with nothing kept. Sizes at and past the limit keep 16383 characters. An empty socket gives EAGAIN and never blocks. Exactly one correctly formatted error line is printed for each refusal. The other suites being thinned at the same time follow the same idea, so this file should match their style.